The JPEG decoder accepts files that end early, and libjpeg paints the missing part grey. A truncated file should be refused like any other broken one. Files with harmless junk bytes before a marker must still decode. To test truncated progressive files, the test helper that encodes JPEGs needs a way to produce them.

The test helper EncodeJpeg converts the image to grey or RGB and calls tjCompress2 with the flags argument fixed at 0. So every fixture it makes is baseline. The new refusal cases in the decoder tests include a progressive file cut to 94%, and that needs TJFLAG_PROGRESSIVE passed through. I'm adding an int flags parameter and forwarding it in place of the literal 0.

In the header I'm giving it a default of 0. That way the existing callers, which pass only image, grey, quality and subsampling, keep compiling and still get baseline output. Nothing else in the helper changes: grey still forces TJSAMP_GRAY, and a failed rc still yields an empty string. The tests should pin down both outcomes. Files cut at 60%, 94% and 99.9%, the cut progressive file, and a file with junk before the scan that is then cut must all be refused. A whole file with junk before a marker must decode within a channel difference of 4.